Serializing large structured values to JSON is slower than it should be, in two ways. With key sorting on, objects with many non-ASCII keys spend most of their time bringing keys to canonical form again and again during the sort. Large documents in general pay for the output string growing step by step, with the text copied and fresh memory touched many times over. Serialization should be noticeably faster on big inputs while producing byte-for-byte the same output, the same key order, and the same nesting-limit errors as today.

Today `Writer::write` appends to `out_` as it walks the value, and `serialize` starts from an empty string, so a multi-megabyte document grows the buffer by repeated reallocation. Each growth copies everything written so far and touches new pages. When `sortKeys_` is set, the object path fills a per-level vector of member pointers and runs `std::stable_sort` with `canonicalCompare(a->first, b->first)` as the comparator. That comparator probably normalizes both keys each time it is called. A sort makes on the order of n log n comparisons, so every key gets normalized many times instead of once.

For the sort, I'll compute each key's comparison form once before sorting. An ASCII key is already in NFC, and so is a key that `UnicodeText::isNFC` accepts. Those can use a view of the original bytes. Only the rest need `UnicodeText::toNFC`, and that result has to live somewhere. NFC strings in UTF-8 compare bytewise in the same order as their scalar values, so a plain `string_view` less-than should give the ordering `canonicalCompare` gave. I'd like to confirm that `canonicalCompare` really means "compare NFC forms by scalar". If it does anything else, the ordering would change. The order vector then holds small entries pairing the key view with the member pointer, and stays per nesting level in the existing deque of vectors.

The storage for normalized keys needs some care. I'll put it in one `std::deque<std::string>` member, because a deque's `emplace_back` does not move earlier elements, so the views already handed out stay valid while it grows. One store can serve every level because the sort finishes before any member is written. Recursing into a nested object clears the store and reuses it. The outer order vector still holds views into the old store, but by then only `entry.member` is read from it, never the key. That is fine, but it's subtle enough to deserve a comment. `stable_sort` stays, so keys that become equal after normalization keep their input order as before.

For the buffer, a second pass can walk the tree and sum an upper bound of the output: braces or brackets, quotes, colon, comma and space per member, newline plus `indent_ * level` per line when `pretty_`, the raw string length plus 2 for strings, and 24 for scalars. This is a bound, not an exact size. Strings with many escapes can exceed it, and then the string just grows as it would have anyway. Over-reserving is harmless because pages that are never written are never mapped in. I'll only reserve when the root is an object or array, since a bare scalar gains nothing.

The estimating pass recurses just as deeply as writing, so it must respect the same limit. I'll call `checkNesting(nesting + 1)` at each container, so an over-deep value fails there with the same error, before anything is written. Note that the `level` passed in is the clamped `depth`, the same value `write` receives, so indentation is estimated from the same starting level.

Tests should pin down that sorted output is unchanged. That means mixed ASCII and non-ASCII keys, keys in NFD versus NFC form, and two keys that differ only in normalization keeping their insertion order. Nested sorted objects should also be covered, since that is where the shared store gets reused. Output should be identical with and without `pretty_` and at several indents and depths. A value deeper than the limit should still raise the same error. An escape-heavy string should check that exceeding the estimate still yields correct output.